Starting a built program from the tests is clumsy today. Every call site has to build an argument vector itself, with the program path pushed in as the first word. The App test driver also names its own stderr log file, keeps that path, and reads the file back by hand to report why App failed. This repeats the same setup in several test files and spreads details of how a process is launched into each of them. The wanted outcome is that a test names the program and passes its arguments separately. A test should also be able to ask a running process for its standard error directly, instead of handling the log file itself.

Right now AppProcess::start puts testing::builtProgram("App") at the front of a word list, appends the caller's arguments, and chooses runFolder / "App.stderr" as the log. It hands all of that to a testing::Subprocess configured with StandardError::file. It also stores the path in log_ so that standardError() can open it with an ifstream and copy it through an ostringstream. receive() reads a line object that carries its own reason() on failure. The Extension and Serve tests have the same problem: each builds the program path into the argument vector before calling runProcess.

I'm changing the helper to a testing::Process that takes the program, its arguments, and the stderr file as separate parameters, and that exposes standardError() itself. With that, AppProcess no longer needs log_ or <sstream>. Its constructor becomes explicit and takes only the arguments, and start() forwards them. standardError() keeps what it does today: it trims the text, returns "(nothing on its standard error)" when empty, and keeps only the last 600 characters with a "..." prefix. receive() now returns the line on success, and otherwise switches on process_.readFailure(), with the same timedOut and ended messages as before.

This keeps program and arguments apart at every call site. Tests no longer build that list themselves, and nothing can slip the program name into the wrong position. runProcess gets the same split, taking the program first, the arguments, and optional input as string_view. The Extension and Serve tests are updated to match, and any other callers of runProcess or Subprocess still need to be checked. One edge case matters: readFailure() has to describe the most recent readLine. Tests should confirm that a timeout and a closed stream still produce their distinct messages. They should also confirm that App's stderr still reaches the failure text after the process exits, and that the second-host refusal check still sees exit code 1 and "another widget host".